When a server ignores byte ranges and sends the whole file in its first answer, the download holds that entire file in memory. It should instead write the file a piece at a time as it arrives, so memory stays small even for large videos.

The downloader asks for the file in ranges of pieceBytes, but a server that ignores ranges answers with the whole file, and today that body is held in memory in full. Memory is then bounded only by kVideoFileBytes, not by one piece, which breaks the promise that memory holds one piece at a time. I plan to consume such a body through the transport's streaming sink. The sink already receives the response status with each chunk of data, so the downloader can tell a full-file answer from a ranged one on the first chunk and write it out piece by piece. Buffering the whole answer and then splitting it would not reduce the peak memory.

This has effects elsewhere. There is no range answer carrying the file's size, so progress has no total until the end, and the comment must say so. I expect the existing rules to still apply: cancelling or failing partway must leave no file and no partial file behind, and the kVideoFileBytes limit must still hold while the file streams. A test should use a server that ignores ranges. It should check that the file is written correctly, that progress is called several times without a total, that cancelling midway leaves any existing file untouched, and that an oversized body fails.